The test-support helpers fall short of what the next tests need. The GIF writer can only write a file of one full-screen, 256-colour, non-interlaced image. That rules out tests of smaller colour tables, images offset on their screen, interlacing, or a transparent index, and it rules out feeding the bytes straight to code. Tests that check a program's output pixels also have no easy way to build an owned picture in the record the code under test takes. The process-waiting helpers describe how a process ended with two overlapping records that disagree. The TIFF reading here also needs to give way to the stricter libtiff-based check the tests now share.

Today the header has `write_gif`, which opens a file with giflib and hard-codes a 256-entry map, 8 bits, and an image at 0,0 covering the whole screen. It is never interlaced and has no control block. Any test that wants to probe the decoder with a 2-colour table, an image placed inside a larger screen, an interlaced image, or a transparent index has nowhere to go. Those tests also want the bytes in memory rather than a file on disk. So I'll factor out a general encoder, `giflib_encode`. It takes the screen size, the colour-table bits, the palette and a placement record, and writes through giflib's `EGifOpen` with an output callback that appends to a vector. `write_gif` then becomes a thin wrapper that writes those bytes, so existing callers keep the same signature and behaviour.

I need to get the edge cases of the encoder right. The colour table has 2^bits entries, and any entry the supplied palette doesn't reach is black. The palette copy is bounded by both the table size and `3*i+2 < size`, so a short palette is fine. A transparent index only means something with a graphics control block in front of the image, so when `transparent >= 0` I emit one with the transparency flag set and that index. The rows come from `indices` at `place.width` per row, so the caller must supply `place.width * place.height` bytes. I'll say that in the comment rather than check it.

For the process records there are currently two structs. `ProcessResult` holds exit code, signal, output, timeout and peak RSS. A separate `Waited`, declared later for `wait_process`, repeats most of those fields plus `seconds`. In the implementation `run_process` copies field by field from the `Waited` that `finish` returns. I'll make `Waited` the single description of how a process ended and derive `ProcessResult` from it, adding `out` and `err`. Then `run_process` can assign the base slice in one statement. I'll drop `seconds`, which doesn't need to live in the shared record. Any caller that reads `Waited::seconds` still needs a look and would have to time things itself. I'll also reword the comments on `spawn_process` and `wait_process`. Every spawned process must be waited for, the id is -1 on failure, and the kill on timeout is the process group on POSIX and `TerminateProcess` on Windows. That wording drops the old "POSIX only" claim.

The TIFF reading (`TiffPicture`, `read_tiff`) leaves this header. A fuller libtiff reader lives in tiff_check.h. The sequence code will use `tiff_read_back_path` and check samples, bits and planar configuration itself. Keeping a second, laxer reader here would just let the two drift. The support source stops including tiffio.h, and the program-runs code includes it instead.

For pixel checks I'll add `TestImage`. It owns a byte vector, wraps it in an `RgbImage` (hence including rgb_image.h), and zero-fills past whatever pixels are given. It is non-copyable, because the `RgbImage` presumably points into `bytes` and a copy would leave a dangling pointer. An `at(row, column, channel)` accessor is enough for tests to poke single pixels. The new TIFF comparison builds its expected weave or halved frame from these.

Tests should pin down a few things. `write_gif` output still decodes identically through `decode_gif_with_giflib`. An encoded image with a transparent index, an offset, interlacing and a small table reads back as giflib describes it. `run_process` still reports exit code, signal, timeout and RSS. A malformed or wrong-sized TIFF is reported as a stray by the sequence check.